Today the tool's `read` command covers only one reader at a time. There is no way to ask whether the readers on a bus still hold the settings in a configuration file. There is also no way to scan ports and read every reader found on them in one go. I want three things: `read` to take several readers, a `check FILE` command that reports per reader whether it matches the file, and an `inventory` command across the ports given with -d or --all-ports. Each should report per reader on the terminal and in JSON, the same way write and commission already do. That keeps scripts and audits consistent.

The per-reader report struct already carries what a write or commissioning run needs for each reader. It holds the address, exit code, a one-word result, a message, the lists of changes and pending changes, and the write's steps, and it can produce report lines and JSON. `notContacted` lives as a private member of the tool class and builds a "not-contacted" failure for a reader the run never reached. A multi-reader read, a check and an inventory all need that same report, and the bus report for inventory probably needs it outside the tool class too. So I'm moving it onto the report as a static `notContacted(address, port)` that takes the port name it lost.

Adding a separate result type for reads and checks would copy the address, exit code, message and failure helpers. I'd rather extend the report. A read stores an optional `ConfigurationFile` holding the whole configuration and the identification, plus a `savedPath`. A check reuses `changes`: the reader's value goes in "before" and the file's value in "after". Its results are the new words "matches" and "differs", and a failed save reports "output-failed". The result comment has to list those words.

For output, `readJson` gives the status, the configuration and the file. `checkJson` gives a "differences" array. When keys are not shown, a secret field reads "differs" on both sides instead of its value. `checkLine` prints "matches", the differing fields with the reader's value first, or the exit code when it failed with no differences. `readLines` and a static `tableLines` print the configuration as a fixed-width table with keys left out. That table code, including the width constant, moves here from the tool. A value missing on one side prints "none". Tests should pin down that key values never leak without `withKeys`, that a check with no differences yields "matches", and that a not-contacted reader gets the port-failed code.